Commentary card text should be pinned down as printable only when every byte lies between 32 and 126. Any other byte would turn into a blank on the card. Today nothing states exactly which bytes pass, so UTF-8 text such as "Ångström" could slip through unnoticed.

A FITS card can hold only the ASCII bytes from 32 to 126 as they are. Any other byte, whether a control character, DEL or a byte of 128 or more, would have to become a blank. So fits::is_printable_text should accept a string exactly when each byte is in that range. The conversion, fits::printable_text, should leave such a string unchanged and alter any other. The two must agree, or a text judged printable could still be rewritten. Bytes above 127 are the easy place to slip: with a signed char they turn negative, and a check like "c < 127" alone would pass them.

The test should go through all 256 byte values, each placed inside a short string so that a leading or trailing position does not hide anything. For each value it checks both functions against the 32–126 rule. It should also cover the empty string, which counts as printable, and a real UTF-8 phrase with multi-byte sequences, which must be refused. The functions themselves still need a look to confirm they follow this rule.